The game logic builds full sound paths itself by prepending the application directory before asking the platform to play a sound. Where the sound files live should be the platform's business. The game should name only the sound file relative to the sounds folder, which keeps game code and tests free of a made-up install directory.

Right now Game::playEffect and switchSound call platform.playSound with appDir concatenated to the se:: file name. That means every test has to set game.appDir to "/game/" and then expect paths like "/game/WAVE/CLICK.WAV". The stop-everything case even shows up as a bare "/game/" with Stop, which is really an empty name with a prefix glued on. The Platform interface should take a file relative to the sounds folder, where "" names no sound. The game then passes se:: names unchanged, and the tests expect "WAVE/…".

In QtPlatform I'll hold a sound folder that ends in '/', or is empty when unknown, set through a setter, and prepend it before handing the path to SoundModule. One edge case: an empty file with Stop becomes just the folder, which matches what the game sent before. Whoever builds the QtPlatform probably needs to call the setter with the old appDir value. I still need to check where that happens. Tests should pin down the relative names, including "" for Stop.